The frame benchmarks for the open notch always measure the notch with the dashboard and ruler hosted inside it. That makes it impossible to tell how much of a frame's cost comes from the content and how much comes from the notch itself, meaning its black shape and clip. We want a baseline benchmark that paints the same open notch with no content. Each content benchmark can then be read against that floor when judging paint optimisations.

Today paintFrames builds an OpenNotch, an AnimationDriver and a NotchContainerView. It always calls hostOpenSurfaces with the core's dashboard and ruler, then shows the view offscreen with WA_DontShowOnScreen. It runs the setup callback and paints frames, calling perFrame on each, and finally records width and height counters. Every benchmark therefore pays for the hosted surfaces. Text and layer caching are going into the dashboard and ruler views elsewhere, so a number for the container alone is what tells me how much of each content figure is left to shave.

I'd rather not copy the view construction into a separate function. Instead I add a trailing bool parameter, hosted, defaulting to true, and call hostOpenSurfaces only when it is set. Existing callers keep their current behaviour without edits. The new empty benchmark passes no-op setup and perFrame lambdas plus false, and is registered in microseconds like the others. I should still check that NotchContainerView paints and sizes sensibly when nothing is hosted, because its width and height counters may then differ from the hosted runs. Those counters are reported, so that difference will be visible rather than silently skewing the comparison. The comment on the new benchmark should say plainly that it measures the shape and clip by themselves.